On Windows, loading the USB library from a file the program has just written fails outright: the call that should map the written file returns "not supported". Because of this, the upgrader cannot use a library it writes out itself, such as the simulated USB library, on Windows. The call should load that very file. The program also needs a way to find where the system keeps the real driver library.

Today SharedLibrary::LoadFromFile on Windows just returns win32::Fail(ERROR_NOT_SUPPORTED). Its comment says the caller keeps the file open without write or delete sharing, so the name stays tied to that file. Windows can only map a DLL by name, so the fix is to ask the open handle for its own full name with GetFinalPathNameByHandleW and pass that name to Load. The holder's NewFile::FinishWriting is meant to leave the file open so nobody else may write, rename or delete it. That should keep the name pointing at the same file, but FinishWriting's Windows sharing still needs checking. I prefer this to a path the caller supplies, because the handle is the only thing known to point at the written file.

Edge cases follow. If a library is already loaded, the call should fail with ERROR_ACCESS_DENIED. A handle that is not open gets ERROR_INVALID_HANDLE. A zero return from the system call is passed on as the system's error. A result that does not fit the MAX_PATH + 8 buffer gets ERROR_FILENAME_EXCED_RANGE. The "\\?\" prefix is stripped only for drive-letter paths, where index 5 is a colon. UNC results keep their prefix, which probably needs a look. I also add SystemLibraryPath, which joins the system directory and a name. It returns empty if the call fails, if the result is longer than MAX_PATH, or if the name is empty. Tests should cover loading from a written, still-open file, a second load being refused, and a closed handle.